The purchase, reading and loan date fields on the main window are plain text boxes. Users have to type every date in the short date format, and there is no way to pick a date from a calendar. Each of these fields should get a drop-down arrow (also opened with Alt+Down or F4) that shows the date-selection calendar. The calendar should open on the field's date, or on today when the field is empty, and the day chosen should end up in the field. Typed text must still be checked when the field is left, as it is now. Opening the calendar should put the record into its edited state.

Today DateField is a QWidget that wraps a QLineEdit. Its focus proxy is the editor, and an event filter on that editor calls acceptText on focus-out unless the reason is a popup or a window activation. The header comment already says a calendar drop-down comes later and that callers rely only on text(), setText() and textChanged(). The simplest way to get a real arrow, with Alt+Down and F4 for free, is to make the field an editable QComboBox and override showPopup so it runs the calendar dialog instead of a list. The wrapper's own lineEdit() accessor then goes away, because QComboBox::lineEdit() gives callers the same access. The event filter becomes a focusOutEvent override with the same reason check. That check matters more now, because opening the modal calendar takes the focus away with a window-activation reason and must not trigger a refusal.

The list part of the combo must stay inert. It needs NoInsert so that Enter adds nothing to it, no completer, and a minimum contents length sized to a wide short date so the field does not collapse when it is empty. The three fields differ in where the calendar sits and in whether dates from 1900 to 1930 open a century later. The purchase field aligns to its left edge and the other two to their right edges, and the loan date opens as it is. That calls for a small options struct per field, set by the window in its own setup step. Opening the calendar must count as an edit even if nothing changes, so the field emits a separate edited() signal on text changes and on opening, and the window connects MarkEdited to that signal instead of textChanged. If the calendar is closed without a choice, the field receives the day it opened on, so an empty field gets today's date.

Focus now lands on the combo rather than its line edit, so the existing tests that compare the focused widget have to expect the DateField itself.